When the district protocol screen refuses a transfer or a withdrawal, it shows its message box, but the keyboard focus does not go to what the user has to fix. Without a selected bulletin, focus should go to the tree it belongs to. Without a chosen discount month, focus should go to the month choices. The user can then correct the entry without reaching for the mouse. The message texts and their severities stay as they are.

Today `BitBtn1Click` and `bmpRetiraradaClick` call `vetra::ui::messages().warning` or `.info` with `this` and then return. The user is told what is missing, but the focus is left wherever it was. The lab intake screen is being moved to a `refuse(widget, text, Refusal::...)` helper that shows the message and puts the focus on the named field. Its quota screens get tests that check where the focus ends. I am using that same helper here rather than adding a `setFocus` after each message box, as the old `txtcodlab` path did. That keeps the pairing of message and field in one place, and the default severity stays info while `Refusal::Warning` is passed where a warning was shown before.

The missing-bulletin cases point at `trvAmostraDisponivel` and `trvAmostraProtocolor`, depending on the button. The exception path in the transfer also points at the available tree, because its message asks the user to check the selection. For the missing month, `chosenQuota()` returns a negative value and no month control is checked. Focus goes to `m_quotaItems.first()`, the first month of the group, and the arrow keys move among the months from there. This assumes `m_quotaItems` is never empty when the button can be pressed, which I still need to confirm. A test should check the message kind and text for each refusal, confirm that nothing is transferred, and assert which widget has the focus afterwards.